In group edit mode, a plain file row's name and size-and-date line are trimmed only to the narrowed content width, not to the selection circle, so they end flush against it. Upload rows already stop a fixed gap before their circle. All rows should behave the same way.

Today `KMGroupEditCell::layoutSubviews` clamps the text and detail labels inside the branch that narrows the content view. The limit is the narrowed content width minus each label's x, which does not depend on where `selectionCircleFrame()` sits and leaves no gap. `KMUploadFileCell` runs a second clamp after the base layout. Its state circle shows in both modes, so it trims to the circle's x minus its own `kTextGap` of 6. The two rules disagree, and the upload cell repeats the label loop.

I'll move the circle-based clamp into the base class behind a virtual `showsCircle()`. By default it returns `m_isInGroupEditMode`, and the upload cell overrides it to return true. The gap becomes a public `kTextGap` on the base class, so the upload cell loses its local copy and its loop. Widths stay clamped at zero for very narrow rows. A test should check, in edit mode, that both labels end at least `kTextGap` before the circle. It should also check that the detail text holds the size and the longest date style that fits the label, and that any longer style would have been cut.